The job parameters on the main model are held in a member called just `P`. It is read and written all through the run code: the first day, the source and target paths, the image count, delete-prior. A one-letter name is hard to search for and easy to misread. The headers are also grouped badly. The disc-building pieces (delete guard, target lock) sit under a generic "build" folder, and the wait cursor, which only a run uses, sits among general utilities. I want clearer names and a layout that matches what each piece is for, with no change in behaviour.

Today `MainModel::Start`, `runStart` and `MakeNextImage` reach the job through the member `P`. They read it for the checks before a run: `targetRefusal`, `deleteRefusal` and `deleteContentsRefusal` all get `P.TargetPath` and `P.SourcePath`, and `TargetLock::tryTake` gets the target. They read it again for the image loop, which runs up to `P.ImagesToMake` and passes `P.GbPerImage` into `countBeforeImage`. They write back to it: `MakeNextImage` moves `P.MonthCalendar` past the last planned day and reformats `P.FirstDay`, and the end of `runStart` resets the calendar to today when it falls before `kEarliestDay`. Nothing is wrong in what this code does. The problem is that `P` says nothing about itself, so a search for it finds every capital P in the file.

I'll rename the member to `params`. The rename has to be project-wide, not limited to this file, because the settings loader sets `P.FirstDay`, `P.SourcePath` and the rest, and the planner's `PlanWalks` struct carries its own `JobParameters P` that `describeDisc` and `describeCandidates` reach through `walks.P`. I'll rename that field too so both spellings match. The free function `findLines` takes its job as a parameter named `P`, and I'll call that one `params` as well. As a function parameter it cannot clash with the member. What I do need to check is every `MainModel` method for an existing local or argument already named `params`, since such a name would silently shadow the member after the rename. A plain mechanical rename would then compile but read the wrong object.

The longer name pushes a few lines past the column limit. I'll rewrap the `tryTake` refusal so its return sits on its own line, and break the `countBeforeImage` call across two lines. The same goes for the `NameClashError` throw in the planner and the `MaxDaysPerImage` clamp in the settings loader. This is formatting only. The conditions and their order stay as they are: the target check first, then the delete guard when `DeletePrior` is set, then the lock, then the contents check just before deleting.

For the headers, the delete guard, target lock, disc marks, disc names, file copier and manifest are all about laying out discs, so I'll move them from `build/` to `discs/`. `WaitCursor` takes a `RunView` and is used during a run's walks, so it belongs under `run/` rather than `util/`. Every include of these headers has to follow: this file, the planner and the inventory walk at least. The build file's source lists probably need updating too. I'll grep for the old paths rather than trust memory.

While I'm tidying, the settings value names and the default disc sizes live in an anonymous namespace in the settings loader. I'll pull them into a shared settings-names header so other code can use the same strings, and the loader will refer to the DVD default by its new shared name. `startsWithDot` in the inventory walk is a general path helper, and it probably belongs with the folder utilities. I'll check that `findLines` still resolves it after the move.

Nothing here should change behaviour, so the test is that the existing suite passes unchanged. That suite covers the refusals, cancellation, the calendar moving to the day after the last disc, and the reset to today. Beyond that, a clean build with no stray old include paths, and no warnings about shadowed `params`, is what pins the refactor down.